The pty field-device simulator used in tests answers requests, but it cannot tell a test which device was asked or when. We need tests that check the polling order of several devices sharing one line and the pauses between their requests. For that, the simulator should let each reply carry a device name, record the name and arrival time of every matched request, and let a test wait until a given number of exchanges has happened. Existing tests that register bare replies must keep working unchanged.

Today FieldDeviceSim runs its own thread. It polls the pty master and a wake pipe, reads into received_ and pending_, and searches pending_ for each registered request. On a match it erases up to the end of that request and sends the reply through line_. Nothing records which entry matched or when. DgmController and MeterLine each carry their own copy of this poll/read/wake/join loop, and they differ in small ways, such as a 20 ms poll timeout against a wake pipe. I want one shared loop, LineServer, from support/fieldline/line_server.h. It is constructed on the master fd with a callback that takes the read bytes and returns the bytes to write back. I would rather do that than add timing to yet another hand-rolled loop.

The simulator then keeps a list of devices, each with a name, a request and a reply. AddReply becomes AddDevice with an empty name, so old callers still compile. In Answer, under mu_, the first device in insertion order whose request appears in pending_ is matched. Answer records an Exchange holding the name and Clock::now(), which is steady_clock, then notifies changed_ outside the lock and returns the reply. WaitExchanges waits on changed_ until the count is reached or the timeout passes. Order joins the names with commas.

There are a few edge cases. The server_ member must be declared last, because members are destroyed in reverse order. The destructor also calls Stop explicitly, so the callback can never run against a mutex or vectors that are already gone. The timestamp is taken when the request arrives, not when the reply goes out. The const accessors need mu_ and changed_ to be mutable. Tests should pin down the order of two named devices, the gap between their request times, and the behaviour of WaitExchanges when it times out.